The block sources are formatted inconsistently. Short if/else branches and switch cases are split across lines in some places and kept on one line in others, and include lists are unsorted. We want one consistent formatting across the block code so that diffs stay small and reviews focus on behaviour.

In PulseGenerator::step, the branches for code 107 (the triangular pulse over t1, t2, t3) and code 109 (the rectangular wave with low and high spans) put each short if/else body on its own line. Other block files use the same layout for short switch cases and includes. I am applying one style everywhere: short branch bodies go on the same line as their condition, line breaks follow a single width, and includes are sorted alphabetically. For this file, that means joining each condition with its assignment.

Nothing about behaviour changes. The conditions t1 < t && t <= t2 and t2 < t && t <= t3 stay as they are, as does the else that writes 0. The 109 branch still resets periodStart_ when t - periodStart_ >= period, and otherwise picks param(1) or A. Because of that, no test needs new assertions. The existing block tests should still pass unchanged, and a quick check that the build output is identical would be enough.